A GuiIconAction owns nothing today. Its button and action hang off the parent, so an icon created without a parent leaks both. An icon with a parent lives on after its parent is gone. Each icon action should belong to its parent and clean up its own button and action. A button that some widget has taken into its layout should be left alone.

Today the constructor passes nullptr to QObject. It creates the QToolButton with qobject_cast<QWidget*>(parent) as its parent, and the QAction with parent as its parent. So the GuiIconAction object itself has no owner. If parent is not a widget, the button has no parent at all and leaks. Given no parent, both leak. I want the parent to own the icon action, and the icon action to own the action directly.

The button is harder. It can't be a QObject child of the icon action, because a widget's parent must be a widget. So I create it parentless, hold it in a QPointer, and in the destructor delete it only if it still exists and has no parentWidget. If a cell or a caller's layout has taken it, that widget owns it. The QPointer covers the case where the widget was destroyed first. The header comment needs the new ownership story.

A test should check three things. Deleting the parent window destroys both the icon action and its action. Hiding a button placed in an ordinary layout leaves the window visible. Deleting a parentless icon deletes its loose button.